The exporter accepts any page size. A --roll width far beyond what a page can be, and in principle a --paper choice, passes the command line and fails later in drawing or printing, where the error is unclear. I want such entries refused at once as a wrong command line (exit 2), with a message that names the entry and says it is too large or too wide. The help text must also state the page limit of 200 in, the tab's upper bound and the fuller --wait exit statuses, so that scripts can tell a job still waiting or cancelled by someone else from a failed one.

Today ParseExportArguments handles --paper by looking the name up with PaperFromName. It then asks PaperHoldsSheets whether margins and overlap bands leave room, and fails with "too small" if not. For --roll it parses the number with its unit, converts it to inches and only checks that the width minus the sheet borders is at least kSmallestFrameInches. Neither option has an upper bound, so an enormous roll width goes through and only fails later, when QPageSize and the print path try to use it. The printer side already has trouble there: sizes past libcups's integer of hundredths of a millimetre have to be kept from overflowing.

The limit is a property of drawing, not of this parser, so I want one definition that the parser, the roll sheet sizing and the check on a printer's own paper all share. The core/printing/drawing_limits.h header provides IsPageSide and BeyondLargestPage. The parser includes it and calls both, so the wording of the refusal matches what the exporter reports for a printer's paper. I could clamp the width instead, or let the later stages fail, but clamping would print something other than what was asked for. Failing late would give exit 3 for what is really a command-line mistake.

For --paper I check both sides of PaperInches before PaperHoldsSheets, so an oversized page gets the "larger" message and not a confusing size judgement. Named papers are probably all within the limit. The check is cheap and keeps the two options consistent. For --roll the new check comes before the narrowness check and says "wider". One edge case needs a look: a NaN or infinite width probably fails IsPageSide and is refused as wider, which is acceptable. But a zero or tiny roll width should still get the existing "too narrow" message. I need to confirm that IsPageSide does not reject small positive values, or the message would be misleading. A roll's length is not cut into lengths. The roll sheet code now keeps its Paper only when the length is a page side, so the help text has to say that and not leave users expecting splitting.

The usage text needs several updates. The tab line gains "at most half of r2", which the pattern code enforces elsewhere and which exit 2 now covers. The limit sentence is new. The exit statuses grow: 0 with --wait also covers a server that keeps no job history, 3 now means the pattern was not printed, 4 means the job still waits or prints when the wait ends or the server stopped answering, and 5 means someone else cancelled it. These follow the JobEnd kinds that the wait now returns. I still need to check that the exporter's exit codes really map onto them.

Tests should pin down that --roll widths just above 200 in give exit 2 with the named option and "wider", and that widths at or just under the limit are accepted when not too narrow. A narrow roll should still say "too narrow", and valid --paper names should still pass. A check on the help text would catch drift in the documented exit statuses.